The page control's OnChange event fires on every change of the active page, whether the user or the code caused it. The only exception is the first page added, which becomes active by itself. So handlers run whenever code calls SetActivePage or setCurrentIndex. That makes it hard to tell a user's choice from setup or programmatic switching, and handlers may react to changes they themselves caused. OnChange should run only when the user changes the page: a click on a tab, the keyboard on the tabs or the control (Ctrl+Tab and the like), or the wheel over the tabs. A page set from code should run no change event.

Today the control connects to QTabWidget::currentChanged and uses m_lastIndex to skip only the first activation, when the control goes from empty to having a page. Every later change fires OnChange, whether it comes from user input or from code. QTabWidget emits the same signal for both, so the signal alone can't tell them apart. I need to know whether a user input event is being handled at the moment the signal arrives.

My approach is a depth counter, m_userInput, which is raised for the duration of each user input handler that can switch pages. A small RAII helper increments it on entry and decrements it on exit, so nested or re-entrant events stay balanced. OnChange then fires only when the counter is above zero and the index is non-negative. Input reaches the tabs through QTabBar, so I install my own tab bar subclass through setTabBar. It overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and, under QT_CONFIG(wheelevent), wheelEvent, and it reaches the counter through a friend declaration in the header. Ctrl+Tab and Ctrl+PageDown are handled by QTabWidget itself, so the control also overrides keyPressEvent. Once the counter exists, m_lastIndex is no longer needed.

The header comment must now say that only user changes run the event. The test should click a tab, press Right on the tab bar and press Ctrl+Tab on the control, and record all three changes. After clearing the recorded list, SetActivePage and setCurrentIndex must change the page but leave the list empty.